When a take is refused after the user has agreed to replace an existing file, that file is already cut down to an empty recording. This happens, for example, when a second output name can't be opened. The user loses a recording they never actually gave up. Any refusal that comes before recording starts should leave a confirmed existing file exactly as it was. The "Can't open … for recording" message should also give the reason, such as "No such file or directory" or "File exists", so the user can tell a missing folder from a name that is already taken.

Right now, `Open` in the output-files tests goes straight from opening each name to cutting it and writing a header. A confirmed `old.wav` holding 5000 bytes of 'q' therefore ends up equal to `ExpectedHeader(44100, 1, 2, 0)` as soon as the list is opened, even if the next name, `missing/x.wav`, fails and the whole take is refused. The refusal message is only "Can't open missing/dir.wav for recording", with no errno text. For a name the user did not agree to replace, the test also can't tell a missing directory apart from an existing file.

The cause is ordering. Destructive work (truncation and the header write) happens during opening, before we know every name can be opened and before space is reserved. One way out is to remember what we cut and try to restore it on refusal, but the old contents are gone by then. Keeping copies would be costly and fragile. What I want instead is to split the lifecycle. Opening only obtains descriptors and checks, without touching contents. `ReserveTakeSpace` reserves space. A separate commit step, `CommitOutputFiles(&set, frames, size)`, cuts each file and writes the header once nothing else can refuse the take. `DiscardOutputFiles` undoes an open set that never committed. The implementation side probably ends up tracking a refusal kind (open, lock, header) together with its errno, so each failure can be reported with `strerror`.

This moves some failures. A header that can't be written, as with `/dev/full`, no longer fails at `Open`. Open succeeds, and commit returns 1. The stderr message "Can't write /dev/full: No space left on device" and the empty stdout should stay the same, and the test has to discard the set afterwards. For a name not agreed to, a successful `Open` with `may_replace[1] = 1` must still leave "their take" in place until commit. Only after `CommitOutputFiles` and `CloseOutputFiles` do both files hold `ExpectedHeader(44100, 1, 2, 4096)`. The unagreed case reports "File exists", and the missing folder reports "No such file or directory".

The end-to-end tests that expect the old wording need the errno suffix too, and the odd-output tests deserve new cases for refusals after the answer "o". Those cases include a file size limit that makes the reservation fail and a file locked by another take. Each should leave the old file byte for byte. The disk tests around Ctrl-C during a slow reservation also depend on discard removing only what the take itself created. That is worth a look once the split exists.

In this file the tests should pin down three things. First, a refusal on the second name leaves `old.wav` identical to its 5000 'q' bytes. Second, opening, reserving 4096 frames, then discarding still leaves those bytes untouched. Third, every place that used to see the header right after `Open` now only sees it after commit. I'll compare the large file with `EXPECT_TRUE` on equality, so a failure doesn't dump 5000 bytes into the log.